The loopback HTTP test servers take their failure behaviour after construction, through a setter that must be called "before the first request." Nothing enforces that rule. Tests could change the behaviour while the server thread is already running, or forget the call. The failure mode (ignore ranges, cut point, stall) should be fixed when the server is created, so it is set once and cannot drift.

Right now TLoopbackHttp's file constructor calls Start() straight away, and only afterwards can a test call SetFailure to change fIgnoreRange, fCutAt and fStall. Those fields are plain members that the server thread reads in AnswerFile. The server is already listening before the setter runs. So the "before the first request" rule depends only on timing and discipline, and the write is not synchronised with the thread. The setter could be guarded or made atomic, but the values never need to change after setup. The simplest fix is to take them as constructor parameters, with defaults of false, 1.0 and false. The members can then become const and are set before Start() is called.

The defaults keep the plain TLoopbackHttp(file) call working. The responder constructor leaves the const members at their in-class defaults. Every call site that used SetFailure has to pass its arguments to the constructor instead. The header comment and the comment in AnswerFile need rewording. TTestHttpServer has the same setter pattern and should change the same way, taking a TServeFailure after `silent`. The existing drop, stall and whole-file tests should keep passing with only their server construction changed, which shows that behaviour is the same.